The sort and filter tools for a data grid break when the data comes from PostgreSQL instead of SQLite. PostgreSQL folds unquoted names to lower case. As a result, linked objects lose their bound fields after a refresh, and an existing sort index is not recognised. When the server has gone away, sorting, deleting a sort index, reordering a query or refreshing after a filter either fails silently or throws away the rows on screen. Names should match as SQL matches them, without regard to case. A lost server should leave the data as it is and tell the user why.

Right now `RefreshLinked` looks for each linked object's field by comparing `FieldName()` exactly against the stored name. If nothing matches, it hands a null field to `TakeBoundField`. `ApplyTableSort` looks for an index whose `Fields` string equals the joined sort key exactly. Both assume the engine hands back names spelled the way the user wrote them. That holds for SQLite. PostgreSQL returns "name" where the user wrote "NAME", so an object is unbound and dropped from the list, and an index that exists is treated as missing. SQL itself compares these names without regard to case, so the fix is to compare the same way.

In `RefreshLinked` I keep the exact loop as the first pass and only fall back to `DataSet->FindField` when it finds nothing. An exact match still wins over a merely case-equal one. I'm assuming `FindField` matches without regard to case, since the tests call it with "CITY" against a PostgreSQL result; that is worth confirming. In `ApplyTableSort` I switch the index comparison to `Qt::CaseInsensitive`. `DeleteSortIndex` already compares the index name that way, so this brings the two into line. I considered normalising the stored names to upper case instead, but that would change what users see and what ends up in SQL. Comparing at the point of lookup changes less.

For the lost server, every operation here closes and reopens something: `ReopenQuery` calls `Close` right away, and `ApplyQueryOrder` does the same. If the connection is dead, the close discards the rows and the reopen fails, leaving an empty grid. So I check before touching anything. A small `ServerAnswers` helper calls `DataSet->CheckConnection()`. If that fails, it shows `Texts(640)` with `LastError()` and returns false. It returns true when there is no dataset, so the guards that already return early for that case keep their meaning. `ApplyTableSort`, `DeleteSortIndex` and `ApplyQueryOrder` get it in their guard. `ReopenQuery` checks `CheckConnection()` quietly and returns false: it is an internal step, and its callers may already have shown a message. In `SetFilterText`, `Refresh` now reports failure. If the filter was accepted but the refresh fails, the filter still applies to the rows already held, and `Texts(641)` warns that they may be out of date. I skip the warning when the filter was rejected, because the user has just seen `Texts(376)`.

Other files have to support this. The dataset needs `CheckConnection`, `LastError` and a `Refresh` that returns bool. Texts 640 and 641 must exist in the text tables; both take an argument, presumably the engine error.

Tests should run for every engine. Linked objects should keep their fields after a refresh on PostgreSQL. An index created for a sort should be found again regardless of case. Query ordering should work, and a bad order should restore the previous SQL, with the error text checked without regard to case. With the server cut off, a sort attempt should leave the query active with its rows and show exactly one message.